Validating a large file is slow because every date field, often hundreds of thousands per file, goes through the general date-parsing path in ValidarDataTexto. Eight-digit day-first dates are the usual case. They should validate much faster, with exactly the same accepted values, error codes and displayed text as now.

Today ValidarDataTexto handles every date the same way. It parses the text with LerInteiro32, then splits and checks the number, on failure calls the falhar lambda to set ErroConversao to "0212" and ValorErroConversao to the text, and fills exibido. That is fine for a single field but adds up over a whole file. I want a fast path for the dominant shape: not anoPrimeiro, exactly 8 characters, all ASCII digits. I read the digits straight into day, month and year. All zeros maps to vazio. A year below 1, or a date that CodificarData reports as DataInvalida, goes through falhar. Anything else is displayed as dd/mm/yyyy built from slices of t. Any other input falls through to the untouched general path, so nothing beyond this shape can change.

The risk is drifting from the general path. I still need to confirm that it treats all zeros as vazio, rejects year 0 and zero-padded day or month the same way, and formats the displayed text identically. A test should compare both paths on valid dates, 29 February, 00000000, year 0000, month 13, and non-digit input. Separately, the trabalhador validation lambdas take their callback as const auto& instead of std::function, which avoids one type-erasure wrapper per call.